Several GUI tests answer modal message boxes by copying the same loop: a timer that polls the top-level widgets for a visible QMessageBox and clicks a button or reads its text. The command-line error-box test is one of them. I want these tests to share one way of handling dialogs, so each test states only what it does with the box.

ErrorBoxNeedsNoWindow starts a stack QTimer every 5 ms. On each tick it walks QApplication::topLevelWidgets, finds any visible QMessageBox, records its title and text, checks it has no parent, and clicks Ok. The timer is never stopped, so it keeps polling until the test returns. The same boilerplate appears in the main-window tests, where it answers the unreadable-document message and the save prompts on close. The shared header already offers WhenOpen<T>, which runs an action on an opened dialog of a given type. Here I need exactly one box handled and inspected, so WhenOpen<QMessageBox> with the same lambda body fits. It probably also stops polling once it has acted, though I should check that in the header.

The assertions stay the same: the caption "Tessivox Command Line Error", the exact text for parameter 2 with "second.pxh", and a null parentWidget. Those pin down that ReportCommandLineError shows a box with no main window. I only need to include ModalDialogs.h. The QTimer and QMessageBox includes can probably stay, because the test still uses QMessageBox directly.